XMLNode's sibling ring carries its own hand-written routine for swapping two nodes in place. It handles the same-node, adjacent and non-adjacent cases, and other intrusive rings in the library probably need the same pointer shuffling. The swap should live in one shared, tested helper that works with any ring's next/prev members. XMLNode should keep its current behaviour, including sorting children by attribute.

Right now XMLNode::swapInRing does all the relinking itself. It returns early when a and b are the same node. If b->next_ is a, it swaps the two names so the adjacent case reads "a then b". It then rewires p, a, b and n for neighbours. Otherwise it saves both nodes' prev and next and crosses them over. The logic is correct except in a two-node ring, where it leaves the links broken, but nothing in it depends on XMLNode except the member names next_ and prev_. So I am moving it into a generic util::detail::swapInRing in a new kelvo/util/detail/Ring.h, which takes the two nodes plus pointer-to-member arguments for next and prev. The XMLNode method becomes a one-line forward to it.

Passing member pointers means the helper needs no shared base class or traits and adds no virtual cost, and other ring owners can probably use it unchanged. Still to check: XMLNode::next_ and prev_ must be reachable from the helper. Since &XMLNode::next_ is formed inside the member function, private access is fine. Tests should cover the helper on its own ring type: the same node, adjacent nodes in both orders, non-adjacent nodes, and a two-node ring where each node is both the other's next and prev. sortChildrenByAttribute should still order children as before.